Several test sources no longer match the project's code style. Some lines run past the column limit, some were wrapped by hand in ways the formatter would not produce, and there is a stray blank line after the includes. Because of this, running the formatter over the tree rewrites these files, and any style check fails on code nobody meant to touch. I want the test files, including this printer and label test and the others that share the problem, to be exactly what the project's formatter outputs. Test behaviour must not change at all.

This test file builds printer settings and job payloads inline as QJsonObject literals, and it feeds data-driven rows through QTest::newRow chains. Many of these were wrapped by hand. The "network" and "bluetooth" rows break the braced initializer at arbitrary points. The profile helper splits its fromJson call after the opening parenthesis. The rowBytes computation breaks before the plus sign. There is also an extra blank line between the QTest include and the anonymous namespace. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass produces churn here.

The cause is that these test files differ from what the formatter produces. The fix is to run it, not to adjust lines by eye. If I hand-edit toward what I think the style is, the next formatter run may still disagree, and nothing is gained. Taking the formatter's output as the reference means the files stay stable afterwards. That matters more than whether every resulting layout looks nicer.

Some of the resulting layouts are surprising, and I need to accept them rather than fight them. When a QTest::newRow chain streams several string literals in a row, the formatter puts each literal after the first on its own line, aligned under the first <<. That is why the "agent mode", "local without an address", "local usb without a device" and "its message" rows grow to several lines. Chains that mix literals with other expressions, such as the "empty message" row ending in AppStrings::of("fr").labelsError(), stay on one line. In the "network" row the formatter aligns the braced pairs into columns. In the "bluetooth" row it puts one pair per line, because that initializer does not fit. I will not add manual line breaks or comment markers to force a different shape, since that would bring back the disagreement I am trying to remove.

The same problem exists in the neighbouring test files, so they get the same treatment. The reference-backend test has the Terminal constructor's initializer list, the exchange coroutine signature, pairingHead and createOrder. The job-picture test has the labelJob payload and the "label width" row. The discovery and demo-jobs test has empty constructor bodies that collapse to { }, and long order and receipt payloads that go one key per line. Formatting only this file would leave the style check failing on the others, so I treat them as one pass across the test sources.

Edge cases are about meaning, not layout. The JSON literals must keep every key, value and nesting level exactly as before. That includes the non-ASCII text: the curly apostrophe in "Imprimante d’étiquettes non configurée.", the French accents and the Arabic item names in the order fixture. These must come through byte for byte. Reflowing must not merge or split any string literal, and the raster offset arithmetic on bytes.at(raster + 4) and raster + 5 must keep its exact operands and casts.

For verification, no new test is needed, because no behaviour changes. The existing data-driven cases should pass unchanged: printer address parsing, label errors for unconfigured, unreachable and out-of-range USB printers, the raster row width check, and the backend fallback and error rows. I also want to confirm that running the formatter a second time on these files changes nothing, since that is the property the task is really after.